The native self-test run does not yet cover editor sizes; that suite is still only a comment in the table. Enabling it needs a screen large enough for the big editor window. A window a suite opens should also be hidden when that suite ends, whether it succeeds or throws a Failure, so nothing left on screen carries into later suites.

The suite table in the runner lists "6 Editor sizes" only as a comment, so those checks never run. I am wiring EditorSizeTests::run(c.image(), c.root()) in under the name "EditorSize". Self-test mode forces QT_QPA_PLATFORM to offscreen, whose default screen is probably too small for the large editor window. So exec first tries OffscreenScreen::useDesktopSized in a QTemporaryDir and falls back to plain offscreen if the folder is invalid or that call fails. The folder has to outlive the QApplication, which is probably why it lives in exec's scope.

Suites report failure by throwing Failure, so hiding a window at the end of a suite body would be skipped on the failure path. I am adding a small non-copyable RAII guard, HideOnExit, to the fixtures header. It holds a QWidget pointer and hides the window in its destructor, with a null check. The header forward-declares QWidget, and the fixtures source includes <QWidget>. A test should check that the window is hidden after a suite that fails as well as after one that passes.